The mapping from a course code to its content folder lives in more than one place: the splash screen has its own helper for the starting tune, and another helper keeps its own table of courses. These copies can drift apart, and a new course has to be added to each one. Each place should resolve folders from one shared mapping, with the same results as today.

Right now `playAppStartingTune` gets its folder from `startTuneFolder(AppDirectories::applicationSupport(), *courseLanguage)`. The other helper, `contentFolder`, walks its own `courseFolders` table: lower-case code, upper-case code for `courseDataFolders`, and the language folder name. I want both to call the shared `courseContentFolder`, which probably comes through the already-included content_file header. The risk is small differences in how each caller normalises the stored code. The splash trims and then lower-cases it before picking folders. `contentFolder` only lower-cases it. I keep each behaviour as it is, and I add a comment at the splash call so nobody "fixes" the mismatch by accident.

The splash sub-folders become "sound_configurations" then "audios". I still need to check that this gives exactly the path `startTuneFolder` built. When no folder matches, the splash still throws the same AppError text. Once the include is gone, start_tune_path.h may have no users left; that needs a look. Tests should cover three things: a padded, upper-case stored code still finds the tune folder; an unknown code still throws; and `contentFolder` still returns an empty string for an unknown code.